The bitwise mesh comparison that treats NaN as equal and -0 as distinct from +0 can only be used inside one test file. Other tests need the same exact comparison of mesh arrays. It should be available to them through the shared test helpers so each test does not copy it.

Right now SameBits is a free function defined in this test file. It compares positions, normals, the three texCoord arrays and colors by size and memcmp, and compares indices with ==. Because it compares raw bytes, NaNs with identical bits match each other and -0 does not match +0. That is the point of it, but only this file can call it. Copying it into another test would give two versions that can drift apart. So I am moving it into the shared helper source file next to RenderBuffersMatch, and declaring it in the helper header with the same comment.

This file then has to include that header, and it probably already does for RenderBuffersMatch, but I still need to check. I also need to confirm the helper source includes <cstring> for memcmp and sees MeshArrays. The body stays exactly as it is, so existing tests that use SameBits should pass unchanged.